The test file for the program's lock handling spells out the old shared-folder lock name, <program>-<uid>.lock, three separate times. Each place does the same inline string surgery on LockName: swap ".lock" for "-<uid>.lock". One of them is wrapped awkwardly across several lines. This makes the tests harder to read, and it means three copies must stay in step if the naming rule ever needs adjusting. I want the name written down once, in one place that says what it is, with every test that uses it producing the same names it does today.

Right now the cleanup step, the test that checks no lock is left behind, and the test that plants a foreign lock in /tmp each build the old shared lock name themselves. Each one calls LockName(program), replaces ".lock" with a dash, the account number and ".lock", and then puts "/tmp/" or "/" in front. The three copies are identical in logic but written differently. That makes it easy to miss that they must agree, and the Shape comparison in particular spills over three lines of replace arguments.

I'll add a small helper next to LockName, SharedLockName(program, account), with a comment saying this is the name an earlier version gave the lock in a shared folder. It returns that same replaced string. Each call site then keeps its own prefix, "/tmp/" or "/", and just appends the helper's result. The helper does not add the folder itself, because the callers differ: one uses a root-relative path for Shape and the others use /tmp. Keeping the directory at the call site keeps the helper honest about what it names. It also takes the account as a parameter rather than reading m_account, because cleanup loops over both m_account and m_other.

There is one edge to keep in mind. QString::replace replaces every occurrence, but neither lock name contains ".lock" anywhere except at the end, so the result is the same as before. LockName returns by value, so calling replace on the temporary is fine, just as it was inline. Nothing outside this file needs touching. No new test is needed, since the existing cleanup, leftover-lock and planted-lock tests already exercise each use. They should pass unchanged, which confirms the names match what they were.